Replying to a stored message can get the sender's address or name wrong when the decoded display name holds quotes or angle brackets. The reply should use the sender's real address and name, taken from the stored "From: " line whenever that line is the sender's.

Today a reply source carries the sender only as one text in Sender, which is "Name <address>", "address (Name)" or a bare address. The reply code splits that text with SplitAddress. Once an encoded name is decoded, it can contain '"', '<' or '>'. Then the split can't tell the name from the address, and the reply goes to a wrong address. The stored "From: " line still has that structure, so I'll keep the parsed mailbox next to the text in an optional SenderMailbox. SplitSender will use it when it is present and fall back to splitting Sender otherwise. The other route would be to quote the decoded name inside Sender, but view windows build a Source from shown lines and would never get that.

In FromStore I fill SenderMailbox only when the index field names that line. A sent copy's index names its recipient, so its "From: " must not be taken. The index holds the decoded text as received, which differs from the stored line in its quotes alone. So the comparison drops quotes and backslashes, and it also accepts an index field cut at its 80 bytes. Tests should cover three cases. A name with brackets must reply to the true address. A sent copy must keep its index sender. A cut index field must still be completed.